The .xls writer drops cell comments. A workbook that has notes attached to cells comes out of the writer with no comments at all. Comments should survive the save: each one on its sheet, at its cell, with its author and text. They are part of what users expect to recover.

Right now WriteGlobals writes BOF, the opening records, COUNTRY, links, names, the shared strings and EOF. It knows nothing of drawings. The sheet writer goes from the row blocks straight to WINDOW2, so comments have nowhere to land. BIFF8 comments need two pieces. The globals need a drawing group that covers every sheet's shapes. Each sheet needs its own drawing objects and NOTE records. Both pieces have to agree on drawing and shape ids, so I want to plan the drawings once, per sheet and before the globals are written, rather than have each writer work out ids on its own. WritePlannedBook will build that plan, pass the whole span to WriteGlobals (which writes the drawing group just before the shared strings), and pass each sheet its own entry.

So this header has to include the notes header and take a span of CXlsNoteDrawing. Comment texts are long, so the stream also needs a way to write characters that carry on across CONTINUE records. Sheets with no comments should probably add nothing. A round-trip test should compare every comment, giving sheet, row, column, author and text.